Several test files each carry their own copy of the same scaffolding. There is a wrapper for a screen device context, a check that a GDI handle is still alive, and a dozen lines that paint a canvas, copy it into a 32-bit bitmap and save it as a BMP file. The copies have started to drift apart, and each new test file grows another one. The shared support code should provide these once, and the graphic tests should use it. While tidying up, the two converter tests that check which names reach the converter should become one test that reads as a single rule.

This file defines three helpers of its own inside its anonymous namespace. ScreenDC is a CDC that attaches CreateDCA("DISPLAY", ...). IsLive(HGDIOBJ) checks GetObjectType. WriteSampleBmp builds a 6 x 4 Canvas pixel by pixel, blits it into a CreateBitmap(6, 4, 1, 32) through a memory DC, saves it with SaveBitmapBmp, and returns the expected colours row by row. The unit picture tests, the map units fixture and the chip sheet writer repeat almost exactly this blit-and-save sequence, the hex map chip writer paints its bitmap directly through a memory DC before saving it, and one of them also defines its own ScreenDC and IsLive. The map units fixture attaches a DISPLAY DC by hand twice. That duplication is the whole problem. Nothing is broken, but every copy is another place to get the cleanup order wrong.

I am moving all of it into qvtest next to Canvas and PixelsOf. WriteBmpFile takes a path, a width, a height and a function from (x, y) to a colour, and returns the pixels it wrote. A generator function fits every caller better than handing back a Canvas to paint. This file's sample is a plain expression of x and y, and so are the unit picture and tank writers. The chip sheet writers, which used FillSolidRect or a loop per chip, can be restated per pixel with x / 50, y / 40 and the modulo. A "give me a canvas, then save it" helper would leave each caller with its own painting loops, which is most of the repeated code.

Edge cases to keep. The pixel order must stay row-major, y outer and x inner, because callers compare against the returned vector in that order. The old copies wrapped SaveBitmapBmp in EXPECT_TRUE or ASSERT_TRUE, so the shared helper has to report a failed save itself. Otherwise a broken write would only show up later as confusing pixel mismatches. The unit picture file's IsLive took an HDC and this one takes an HGDIOBJ. The shared one should probably take HGDIOBJ so that both kinds of call compile. The local PixelsOf(CGraphic&) stays here because it is specific to CGraphic. It keeps delegating to the HDC overload of qvtest::PixelsOf.

Elsewhere, the fixtures that save and restore the current directory by hand around a TempDir can share one object that does both, TempCurrentDir. The map chip fixture then shrinks to a member. The map units fixture keeps creating "Images" in SetUp and drops its TearDown. The separate "no picture before CreateUnit" test folds into the default-unit test as a first check. The test support header gains ScreenDC, IsLive, WriteBmpFile and TempCurrentDir, so that header and its source still need a look to be sure nothing else there clashes.

In this file, the converter test that BMP names, empty names and resource numbers never reach the converter merges into the test about non-BMP names, renamed OnlyNamesNotEndingInBmpReachTheConverterUnchanged. The order matters. The BMP, empty and numeric loads have to come first, so that Calls().empty() still means none of them called the converter. Only then should the jpg, PNG, extensionless and double-byte names be fed through and matched call by call.

The tests themselves should keep pinning down the same behaviour. The rewritten writers must produce files whose loaded pixels equal the returned vectors, as before. The merged converter test must fail if any of "a.BMP", "a.bmp", "Images\\x.Bmp", "bmp", "" or 4321u produces a call, and must still fail if the trail byte 'b' of a double-byte character is taken for a BMP extension.